Today, building a changed file's record for a publish keeps everything in memory: the whole output record, the matcher's streams and the candidate encodings. Very large files therefore need memory in proportion to their size. Memory use should stay within a set bound, and the records should come out byte-for-byte as before.

Right now EncodeFileRecord takes a Bytes buffer and appends the finished record to it. Inside, AppendZlibStream and the large-delta path build every candidate in memory. Files above a fixed kLargestFileReadWhole of 32 MiB go to the large-file matcher, but the record it produces is still one in-memory buffer. I'm going to have the encoders write to a packer::RecordOutput. A BytesOutput wrapper keeps the in-memory case, so AppendZlibStream and similar helpers can stay as thin wrappers around the new Write* forms. The read-whole threshold and a spool bound (heldBytes, folder) become FileEncodingSettings, so callers and tests can change them. The return value becomes a FileEncodingResult instead of a bool, because the function can now fail at more than one point.

The delta tests that call EncodeFileRecord need updating. They should wrap their Bytes in a BytesOutput, pass default settings ({}), and expect kWritten. Their checks on the tag and the chosen encoding stay as they are. A new test should pin down that a record is byte-identical whether it spills to temp files or stays held in memory, for both a delta and a whole-file outcome. It also needs to reset the file times between encodes, because reading the file can move its last-access time.